Sentences that carry a count still get their grammatical form from English rules. The code picks "1 match" or "{1} matches" by checking whether the count is one. A translation can only supply one string per sentence, and the catalogue's Plural-Forms header is never read. Japanese has a single form and Polish has three, so neither can be expressed correctly today. Some messages, such as the capture-group and step counts, always come out plural, even for one.

I want each counted sentence to take the form the active language's catalogue prescribes for that number. Wherever no translation applies, the English singular and plural should still be used.

Today `tr` and `trFormat` each look up one English string and return one translated string. Some counted messages decide their form in the caller, with an `n == 1` branch between two separate message ids such as "1 match" and "{1} matches". `MoCatalogue::find` binary-searches the originals with `strcmp` and returns the matching translation. A gettext plural original is stored as "singular\0plural", so `strcmp` already matches it by its singular. Its translation, however, holds every form back to back, separated by zero bytes, and `find` only ever yields the first. Nothing reads the header, which is the translation of the empty string, so the catalogue's rule for choosing a form is unknown.

Keeping the English branch and adding more message ids cannot work, because languages have different numbers of forms with different boundaries. Polish uses the same form for 2 and 22, another for 5 and 12, and another for 1. The honest fix follows gettext. Load the catalogue's Plural-Forms rule once from the header when the catalogue is built. Evaluate that rule for n, then step past that many zero-terminated forms in the translation. On the translation side, one call takes the singular, the plural and n. That call falls back to English, singular exactly when n is 1, whenever there is no plural lookup, `InEnglish` is active, or the lookup yields null or an empty string. Catalogue lookups stay as callbacks, so `useCatalogue` gains a second callback beside the existing one. The test helper `SpeakingJapanese` must pass one that calls into the Japanese catalogue. I still need to check that clearing with a single null argument also clears the plural callback.

The rule evaluator has to handle hostile input. A missing header, or an expression it cannot parse such as "n +", should fall back to English's rule. A result at or past nplurals must become form 0, and the test pins this with "n / 0 + 7" against two forms. The header may have other lines before Plural-Forms and may lack a trailing newline. The evaluator needs the ternary operator, &&, ||, !, %, comparisons and parentheses to read real rules like the Polish one. If a translation has fewer forms than the rule asks for, the lookup returns null and the English text is used. The fuzzer should feed arbitrary bytes as a header and require that the chosen form is always below the number of forms.

Callers then switch over: match counts, capture-group counts, and the step counts in the cost explanation and growth estimate. The capture-group sentence keeps its separate wording for zero groups.

The tests should pin down two things. First, the same counted sentence gives "0 matches", "1 match" and "2 matches" in English, and the single Japanese form "一致 N 件" for each n. Second, a table of headers against n = 0, 1, 2, 5, 12, 22, 101 should cover the empty header, a one-form rule, n != 1 after another header line, n > 1 without a newline, Polish, an unreadable rule, an out-of-range result, and logical not.